Listing a directory through the search calls breaks down once the whole path of an entry gets long. When the directory's own path is long, or its entries have long names, so that directory plus name passes the 516 characters the Windows-style search record has room for, the listing stops short or fails. Volumes and exports can sit deep under long folder names, and file names can reach 255 characters, so such entries are silently missed. Every entry should be listed whatever its whole path length, with the right name, full path, size, kind and extension.

The search tests cover FindFirst and the entry walk, and DirectoryCrc, which chains files recursively and returns 147 for a directory it cannot list. The existing 147 test gets that error by nesting three 250-character names under a volume. Its own comment says this passes the search record's path room, so today the path room of the record is the limit that makes a listing fail. I want that limit gone: the record's fixed room is an artifact of the Windows layout, not a real bound on the host.

The new behaviour needs its own test. I build a directory under E: from two 235-character levels plus a volume folder, asserting its path is over 480 characters. In it I put an ordinary key-named markdown file, a short name, a 200-character name with a ".tif" extension, and a 255-character name with no extension. FindFirst with "*" must yield all four in order, each with the bare name, the full path joined with a backslash, a size equal to its contents (I write each file's name as its content, so size is easy to check), and the file kind. I also check that the longest path passes 516 by more than 200 characters, so the test really exercises the overflow. Checking the extension of the long ".tif" name confirms extension parsing copes with long names too.

Once long paths list, the 147 test no longer fails at three levels and loses its meaning. A directory still has to be unlistable by its path somehow, and the honest limit left is the host's own whole-path limit. Seventeen levels of 250-character names, with separators, go past it. That limit also makes such a tree impossible to create or delete by path with WriteHost or std::filesystem. So I make each level relative to an open descriptor of the one above, using mkdirat and openat. I put the one file at the volume's top instead, where it can still be written by path. DirectoryCrc must still return 147 and leave crc at 0.

Cleanup needs the same care. The fixture probably removes its tree by path, which would choke on a path that long. So after the check I walk down again with openat, then unlink each level from its parent's descriptor with AT_REMOVEDIR, deepest first, closing descriptors as I go. The helper stops early if an open fails, so a missing level does not cascade into bad descriptors.

Adding <fcntl.h> and <unistd.h> covers open, openat, unlinkat and close; mkdirat comes from <sys/stat.h>, which is already included. The search code itself has to stop copying whole paths into a fixed buffer, or at least stop failing when a path would not fit. That part still needs a look where the record is filled.